The reading tool's `--runs` mode prints every reading the same way, so a proofreader cannot tell a solid dictionary reading from a guess or from a word the analyses split on. I want a `--confidence` option that marks doubtful readings (one mark when readings disagree, two for a guess). I also want a `--without <stage>` option that drops one rule stage, so we can measure what each stage fixes and breaks. An unknown stage name should fail with its own exit code.

Right now the test's `run` lambda takes a single option and starts the tool with that option plus `--no-user-readings`. In `--runs` mode the tool prints `surface=reading` pairs and nothing more. Page chunks are analysed with a single path, so the engine never sees another analysis that reads a word differently. The plan on the engine side is to analyse page lines with a few paths and give each run a confidence: Guessed for an unknown word, Unsure for a dictionary word with kanji that has more than one candidate. The tool then appends `?` or `??` when `--confidence` is set. `--without` removes the named stage from the chain through `leaveOut`. An unknown name prints a message and returns 2 before any input is read.

The test needs to pass more than one option, so `run` takes a space-separated string and splits it on spaces. That is fine because none of our options contain spaces. It should pin down three things. First, one sentence gives a guessed word (描線 with `??`), an ambiguous one (行 with `?`), and plain words with no mark (引, 市場). Second, `--without fixed` still reads 他 as た. Third, `--without nothing` prints nothing and exits with 2. The exact marks depend on MeCab's n-best output, so if the dictionary changes these expectations may need revisiting.